The command-line tool prints its per-target lines in English ("slave 1, cell 2", "3 of 10, about 5 s left", "failed: …"). The Quorvel window and the rest of the tool speak Russian, so a user sees mixed languages. The target label, progress and failure summary should be in Russian, translatable, and word the remaining time the same way the window's status bar does.

Right now Target::label builds "slave %1, cell %2" with QStringLiteral. TargetRun::follow composes "label: done of total", and while done is below total it appends ", about N s left". N is leftMs rounded up to whole seconds through a local MsPerSecond constant. TargetRun::summary prints "label: failed: what" on failure. None of this goes through tr(), so it can't be translated, and it doesn't match the window. The window shows time left in its own phrasing. Rather than keep a second rounding rule here, I'll reuse the shared TransferWording::timeLeft(leftMs) so the CLI and the status bar can't drift apart. That lets me drop the anonymous namespace and MsPerSecond.

Every message goes through TargetRun::tr with the Russian source text, matching how the other CLI messages are being moved to Russian: "Slave ID %1, ячейка %2", "%1: %2 из %3, %4", and "%1: ошибка: %2". Target::label isn't a TargetRun member, so it calls TargetRun::tr to keep one translation context. The early return when total <= 0 or done == 0 stays as it is. Only the choice between the two forms depends on done < total, so the final line carries no time left. The success summary "%1: %2" has no words and stays as it is. Tests that match progress or summary text, or the label in multi-target output, need updating to the Russian strings. One should check that a finished transfer prints no time-left suffix.